Images the module makes (scaled or converted pictures, crops, captures, working copies) are bounded only by the image format's own 32-bit header fields. The instance's zelMaxPixels and zelMaxMemory settings are not applied to them, so a request for an enormous picture either allocates a huge block or fails with a generic allocation error. Every image the module creates or copies should be checked against those two limits before any memory is allocated. An image over a limit should be refused with a distinct pixel-limit or memory-limit result, so callers can tell "too big by policy" apart from "allocation failed".

Today AllocLaidOut, which backs AllocImage and AllocImageLike, checks the bit count and rejects empty or negative sizes and a zero stride. It then computes the row bytes and the whole packed block: header, optional 12 bytes of masks, four bytes per colour-table entry, and the rows. It refuses anything whose rows or total reach 2^32, and reports that as AllocImage. DuplicateImage simply allocates DIBPackedSize of the source and copies it. Nothing here knows about the instance's pixel or memory ceilings, so those settings have no effect on what the module builds.

I want one place that judges an image against the limits, taking width, height and the full block size. It returns Ok, PixelLimit or MemoryLimit, and checks pixels first. Both comparisons are strict "greater than", so an image exactly at a limit passes. Width and height each come in below 2^32, so their product fits in 64 bits without wrapping. The limits travel as a small struct passed by reference into AllocImage, AllocImageLike and DuplicateImage. Callers then choose the bounds: the instance's values in the real pipeline, and a "model only" all-ones value for tools and tests. A global would hide which limits apply where.

In AllocLaidOut I put the limit check after computing total and before the two 2^32 tests. That way an over-limit request reports the limit, not AllocImage, and nothing gets allocated. The bytes figure is the whole packed block, not just the rows, because the setting is meant to bound the memory the image really takes. DuplicateImage has to derive width and height from the header. A top-down DIB has a negative biHeight, so I take the absolute value in 64 bits, which also avoids negating the smallest 32-bit value. I compare its packed size as the byte count before calling MemAlloc.

The new parameter reaches every caller. Capture code has to pass limits through BitmapToDIB and CaptureOffscreenDIB. A window capture should probably judge the size before creating the system bitmap, since that bitmap is as large as the image. Reading from the clipboard should check the block size before copying and check the dimensions once the DIB validates. The save pipeline should pass the context's limits and report a limit failure as itself rather than folding it into AllocImage or ClipboardCopy. I still need to look over any other callers of these three functions so that none is left with the old signature.

Tests should pin down several things. An image one pixel over the pixel limit gets PixelLimit. One that is over both limits still gets PixelLimit, because pixels come first. One whose rows fit but whose header, masks and colour table push it over the byte limit gets MemoryLimit. Sizes exactly at both limits succeed. A request over a limit that would also exceed 2^32 reports the limit and not AllocImage. With the model-only limits, the old behaviour holds: empty, negative and oversized requests still fail with AllocImage and a bad depth with Depth. DuplicateImage of a top-down DIB is judged on its absolute height.